The Setup window test that opens "Saisie_des_QSO" and checks the message box trusts the label's preferred width. It can pass even when the box is too narrow or runs off the screen. The check should reflect the space the line really gets.

Today the single-shot callback reads the message box text, takes the label's font with the fixed family from Police_Fixe, and records `largeur` as `label->sizeHint().width()`. That value is only what the label asks for. The layout may give it less, and the whole box may extend past the screen's usable area so part of the line is never seen. `largeur` is probably compared afterwards with the width the line needs in that fixed font. That comparison then says nothing about what is actually displayed.

I want the width the label really occupies, so I use `label->contentsRect().width()`, which excludes margins and frame. I only trust it when `boite->screen()->availableGeometry()` contains `boite->frameGeometry()`. If the box spills off the available area, I set `largeur` to 0 so any later width check fails instead of passing on an invisible region. `frameGeometry` includes the title bar, which is the right thing to test against the screen. The comparison that uses `largeur` still needs a look to confirm it asserts the label is at least as wide as the line.